Stored job kinds are registered today through static initializers, one in each job class's source file, into a single program-wide registry. Because an object file in a static library that nothing names is dropped at link time, every job class also needs an anchor function that the registry names. This is fragile and hidden global state. Tests cannot build a registry holding only the kinds they care about. I want whoever owns the queues to fill an explicit registry with the stored kinds before the queues read their files, and to hand that registry to the queues.

Right now the download job's source file registers kind `kStoredKind` as "download" through `QOR_JOB_KIND`, plus `QOR_JOB_KIND_ANCHOR(DownloadArticles)`. The macro expands to a static `TJobKindRegistrar` that calls `jobRegistry().add` during static initialization. The anchor is there only so the linker keeps this object file. The post job works the same way. The result is one global registry whose contents depend on link order and on anchors that nothing else uses. Tests that call `readJobFile` have to pass `jobRegistry()` and get whatever happens to be linked in.

I'll replace the macro with a static `registerKind(TJobRegistry&)` on each stored job class. It adds the same kind number, the same name and the same factory body: the home fallback, servers, header manager and extract queue, with the `OnFileState` notify wrapper that casts `TDownloadFileState` to int. The factory logic itself doesn't change. It just moves into the method.

Then `jobRegistry()`, `TJobKindRegistrar` and the macros come out of the registry header, and the header comment changes to say the owner fills the registry. I could have kept the global and only dropped the anchors, but that keeps the hidden coupling. An explicit registry passed to `TFinishedJobQueue` and `TJobQueue` makes the dependency visible, and each test can choose its kinds. A test with only the post job registered, for example, shows that the queues need nothing else.

Every caller of `jobRegistry()` and every place that builds the queues has to change. That includes the program's setup code, which probably owns the queues and should call both `registerKind` functions before the queues read their files. The tests should pin down that a download job written with `writeJobFile` reads back through a registry filled by `registerKind`. Since the include paths are moving to cache/, config/ and extract/ at the same time, I also need to check that everything still builds.